This ROI drawing and hit-testing test file defines its own annotated pane, which draws an image's annotations over the picture the way the interactive pane does. It also defines its own check for whether a colour is painted near a window point. Other ROI tests need the same pieces. They should live in one shared place so every test draws and checks annotations the same way, with no copies drifting apart.

The file currently includes both the general pane test support header and the ROI test support header. Its anonymous namespace holds two helpers. AnnotatedView is a MetaView subclass that overrides DrawOverlayLayerAbove: it calls the base, returns early if GetShow() is null, and otherwise calls Draw on each ORoi from Annotations(*GetShow()). IsPaintedNear packs a COLORREF into a 0xRRGGBB value and scans the 3×3 pixels around the point, skipping any that fall outside the picture's nWidth and nHeight. This tolerance exists because lines are rasterised and the mapping rounds. Neither helper depends on anything specific to this file, so they belong in a header other ROI pane tests can include. That probably covers hit-test or handle-drag tests that want the same overlay.

I'll move both helpers, unchanged, into a new header that brings in the pane and ROI test support itself. This file then includes that header in place of the two support headers, alongside PictureDump. Keeping the behaviour identical matters, including the one-pixel neighbourhood, the bounds check and the colour packing order. A different tolerance or channel order would quietly change what existing assertions accept. Because the helpers leave the anonymous namespace, the header must mark IsPaintedNear inline, or give it internal linkage, to avoid duplicate definitions across test files. Middle stays here because only this file uses it. No new test is needed: the existing drawing and hit tests should pass unchanged, and that shows the move is behaviour-neutral.